EOSError is a bare exception that carries only a message, so code that catches an operating-system failure cannot tell which system error caused it. It should also carry the system's error code, reading 0 when the raiser supplies none, while existing message-only uses keep working.

Today EOSError comes from the VARNOTH_EXCEPTION macro, like its neighbours EInOutError and EThread. The macro gives it only what Exception has: a message and a class name. A caller that wants to react to a particular OS failure, or report it, has nothing but text to go on. I want an ErrorCode() accessor on it. The MySQL error type already offers ErrorCode() alongside Message(), and a matching name on EOSError makes handlers look alike.

The macro can't add a field, so I'm writing EOSError out as a class. It derives from Exception, overrides ClassName() to return "EOSError" (as the macro probably did), and stores a Cardinal FErrorCode. The default constructor must stay usable. The message constructor takes the code as an optional second argument defaulting to 0, so every existing EOSError(message) call still compiles and reports 0. That constructor is explicit, which probably matches the macro-made exceptions, but I should check. A test should throw with a code and read it back, throw with a message only and get 0, and check that ClassName() is still "EOSError".